The home screen code and its tests are hard to read. The steps that fill the home screen, the advertisement count accessor, the session's login record accessor, and the object names of the tabs, captions, scrolling text, search box and advertisement window are a mix of short Turkish abbreviations and inconsistent casing. Examples are `BannerREsimAlUst`, `LoadScrollingText` beside `BalonYaz`, `sTabSheetduyuru` and `kayanyazi`. These names should become consistent, descriptive English names. The screen's behaviour, the captions users see and the server calls it makes must stay exactly as they are.

Today `HomeContent` exposes its load steps as `AnaBilgiAl`, `LoadScrollingText`, `BannerREsimAl`, `BannerREsimAlUst`, `BannerREsimAlAlt`, `AcilisReklamAdetAl` and `BalonYaz`. The notification entry point is `GeriBildirimAlQue`, and the reported count is read through `acilisAdet()` backed by `_acilisadet`. The test fixture reaches widgets by object name: `kayanyazi`, `araedit`, `saticilbl`, `kullanicilbl`, `cariadilbl`, the badge tabs `ssepet`, `syeniler`, `skampanyali`, `sTabSheetduyuru`, `sTabbakiyeler`, and the modal `acilisreklam`. It also reaches the login record through `session().sbilgi()`. None of these names says what the thing is to a reader who doesn't know the abbreviations, and the casing differs from one method to the next.

I want descriptive English names throughout. The step methods become `load...` verbs named for what each one fills. The count becomes `advertisementCount()` with an `m_` member. The `HomeControls` fields and the matching `QPointer` members get role names such as `userCaption` and `scrollingText`. The tab table takes names like `basketTab` and `announcementsTab`, and its busy indicators move to a `...Busy` pattern. The free functions in `homesteps` that `runStepHere` receives get the matching capitalised names, so the member and the step still read as a pair.

I'm not adding forwarding aliases under the old names. Object names are plain strings that `named<>` and `findChild`-style lookups compare exactly. A method alias wouldn't help those lookups, and keeping two spellings would only prolong the confusion. So every place that creates or looks up one of these names has to change together. That includes where the search line edit and the opening advertisement dialog set their object names, which I still need to find. It also includes any other test or code that looks up the old tab or busy-indicator names, such as `gifstokara` or `ss`, and every caller of `sbilgi()` now that the session accessor becomes `loginRecord()`.

Some things must not move. The server method names (`BalonGetir`, `KayanYaziGetir`, `BannerResimVer`, `BannerResimVer2`, `BannerResimVer3`, `AcilisReklamAdet`) are part of the conversation with the server. The tab captions such as "Sepet", "Duyurular" and "Bakiyeler" are what users see. `TSonucBilgisi` and its getters and setters (`SaticiAdi`, `setSaticiTelefon`, `CariAdi`, `ADI`) belong to the login record type itself, so I leave them. `ShowOpeningAdvertisements` keeps its name here. The contact line text, including " Telefonu: " and " email: ", stays byte for byte.

In the test file I update the badge page table, the modal watcher's name check, each step call, the accessor, and the local variable names that mirrored the old widget names. `LoadScrollingText` becomes lower-case `loadScrollingText` like its siblings, and `notificationReceived` takes the place of `GeriBildirimAlQue` in the queued-load test. The assertions themselves don't change: the same captions, sizes, picture checks, message counts and queued-load counts.

The test suite is what proves the rename is complete. If any widget's object name was missed where it is created, a `named<>` lookup fails or returns nothing. If the dialog name is wrong, the zero-count test would still pass silently, since it expects no window. So I'll also check the place where the dialog is created by hand. The badge test pins the mapping from tab names to captions through the renamed table. The search box test checks that typing still uppercases ("fren" gives "FREN") while a load is held. Together these confirm that the rename changes no behaviour.